The two colour wells in the picture window ("First color" and "Second color") can be clicked with the mouse or pressed with Space, but assistive tools do not see them as buttons. They expose no press action, so a screen-reader or switch user cannot open the colour chooser from them. The wells should be reported as buttons, and pressing one through accessibility should ask for a colour just as a click does. Their look, their starting colours (black and white) and the swap, pick and gradient behaviour must stay the same. The read-only colour swatches in the colour windows should keep working too.

Today Picture3 and Picture4 are ColorWell widgets. They store a colour read through BackColor() and written through SetBackColor(), and they emit a custom Click signal that Form4 connects to ChooseColor. The swatches in the colour windows (the Shape1 and Shape2 of RgbPanel and Form2) are a separate Swatch widget whose FillColor() the tests wrap in ValueOf to get an integer. Both widgets paint a flat block of colour. The well is probably a plain QWidget with its own mouse and key handling, which is why Qt reports no button role and no press action for it.

I could write a QAccessibleInterface for ColorWell by hand. I would rather have the well actually be a button and get the role and press action from Qt's own accessibility support. The two colour widgets are nearly the same thing, so I am folding them into one ColourButton with an integer Colour() and SetColour(). A Kind argument separates a clickable well from a display-only swatch. Form4 builds its wells with Kind::Well and connects to the standard clicked signal instead of the custom Click. The Form4 header, WellOf, ChooseColor, Pick and GradientAt all switch to the new type and accessors. While I am in the constructor I also replace the long list of window flags with FixedWindowFlags(Qt::Dialog).

There are edge cases. An accessibility press animates a click, so the colour request comes a moment later, not at once. The test has to wait for the dialog request rather than check it straight away. A cancelled chooser (the std::nullopt reply) must leave the well's colour as it was, as the Space-key check on Picture4 already expects. Swapping with Command5 must still move colours between the wells, and picking with the right button must still set a well's colour from the picture. The new widget must still draw the sunken border that colourFrame checks through grab(). Because Colour() returns the integer directly, the swatch tests can drop ValueOf.

In this test file I swap the include for the new header, change the loop variable type in colourFrame, and replace every BackColor() with Colour() in window, wells and picking. The expected values stay the same: 0 and White at startup, 0x123456 after the chooser, swapped and swapped back by Command5. The new accessibility check finds Picture3 and Picture4 and asserts the Button role and a press action. It then waits until that action produces exactly one ChooseColor request.